Several places compute the drawing number users see by taking `GetFolderNo(env) + 1`. In this tool's JSON listing that arithmetic is written inline. It should use the shared notion of "the drawing number" instead, so that every place agrees on one definition, including for backup folders. The include of the local-system header should also point at its platform location.

Right now `PrintJson` writes the "no" field as `m.GetFolderNo(env) + 1`. The same expression has already been replaced with `GetDrawingNo` in the info command, the file-info dialog, the find dialog and the number-text helper. `FolMember` now declares `GetDrawingNo`, documented as GetFolderNo + 1, so Fol.012 gives 12, and its backup folders map to the same number. I'll switch this call to it rather than keep the inline +1, so the off-by-one lives in one place. The JSON value should not change for ordinary or backup folders. A name with no number gives GetFolderNo -1, so the old value was 0. Whether GetDrawingNo keeps 0 for that case still needs a look at its implementation.

Separately, local_system.h is included from `platform/` instead of `vexafol/`, matching the delete command. I need to check that nothing else still includes the old path. A test should pin the "no" field for a plain folder, a BKUP folder and a numberless name against what the info command prints.